The trick of seeking a few thousand frames early and throwing them away, so that MP3, Vorbis and Opus decoders settle after a seek, lives only inside the later-half reader of this file. Any other code that seeks into a decoder mid-file would have to repeat it and could drift from it. The settle-after-seek behaviour should be shared by every place that needs it, and it should still respect cancellation.

Today LaterHalf::Run seeks to `from - preroll`, where preroll is `min(from, kPrerollFrames)` and kPrerollFrames is 8192. It then decodes and drops that many frames in chunks of kReadFrames, and returns early if a read gives zero frames or if the cancel or `stop_` fires. Nothing in that loop is specific to this reader, and the comment about bit reservoirs and overlap describes decoders in general, so I am moving it beside Decoder as SeekSettled with a shared kSeekPrerollFrames. I am not making a local helper here, because a helper inside this file would not reach other callers. The stop condition becomes a callback, so this caller passes `cancel_.Cancelled() || stop_` and the check between reads stays the same. The format check still runs first, and a false result still means return.

One difference is that the shared version drops frames in its own 4096-frame chunks and keeps its own scratch buffer, so `buffer` here is only used for the real reads. It also refuses negative frames. Tests should pin that reading after SeekSettled(from) matches a read from the start at `from`, both for `from` below 8192 and above it. They should also check that it returns false when the file ends during preroll and when `stop` turns true.